Each whitelist-bound field type has its own hand-written parser class: ActorAnyProtocolFieldParser, UniswapV3Parser and ActorUniswapV3Parser. Each of these classes repeats the same boilerplate. It holds a whitelist, prints a debug string, wraps the parsed field in a DynField, and downcasts with a "parser switched" check when writing. Adding another field type means copying all of that again.

The work is to make turning metric text into a field, and back again, a capability of the field type itself, taking the whitelist as an argument. Parser construction can then be shared. The parser tag names and the existing metric text behaviour must stay as they are.

Today ActorAnyProtocolFieldParser::parse looks the metric up in kVariants and returns UnknownField if it is not found. For WalletHoldings it binds a required "token" option against the parser's whitelist_ member, finishes the OptionBinder, and wraps the result with DynField::make. write_metric_text first does field.as<ActorAnyProtocolField>() and fails with parser_switched() if the field is another type. It then writes the token symbol taken from whitelist_.symbol_at. The two Uniswap parsers follow the same pattern through TokenAndTextMetrics find/bind/write. The only parts that differ between the two Uniswap parsers are the field type and its metric table.

I am moving the logic onto each field. There will be a static parse_metric(metric, name, whitelist) that returns the concrete field type, and a write_metric(whitelist, out) member. Returning the concrete type rather than DynField lets a single generic parser, probably a template in whitelist_field_parser.hpp, do the DynField wrapping and the type check in one place. That is also why each field gets a kParserTag holding the old class name, so the generic parser can print the same debug name. I prefer this over a base class holding the whitelist, because the fields stay plain values and the whitelist only passes through as an argument. For the Uniswap pair, a local parse_token_and_text<F> template removes the duplicated find/bind code. Since write_metric is called on the field itself, the parser_switched check leaves these functions and has to live in the generic parser. The headers now need the error, result and composed_identifier includes. The old parser headers and their registrations still need a look so that they are removed or redirected.

Tests should check several things. An unknown metric still yields UnknownField. wallet_holdings without a token fails at binding. Metrics that take no options reject extra ones through finish(). Parse-then-write round-trips for each kind. And a write with a token index that is missing from the whitelist surfaces the symbol_at error.